When a channel's offers are checked, every offer that carries a message filter causes a fresh filter context to be built from the settings, host and machine root. This repeats the same setup work for each filtered offer in one check. The channel should build it once per check instead, so that channels with many filtered offers are checked more cheaply, while the filtering result stays exactly as it is now.

In CheckCycle::Receive, the loop over offers_.messages builds a FilterContext from doc_.Settings(), doc_.Host() and doc_.environment_.machineRoot inside the branch for a non-empty message_filter. That means one construction per filtered offer, even though nothing it is built from appears to change within the loop. I want to hoist it, but lazily. I could build it once before the loop, but then channels whose offers have no filters would pay for a context they never use. So I'll hold a std::optional<FilterContext>, emplace it the first time an offer has filter text, and pass *context to PassesForRecords. That needs the <optional> include.

Sharing is only correct if PassesForRecords doesn't leave state in the context that would change later evaluations. I still need to check that, and also whether FilterContext caches anything that could go stale between offers. A test should have several offers with filters that mix pass and drop, and confirm the dropped and passed sets are the same as before. It should also confirm that a channel with no filters still works.